The tests for Codex executable discovery should cover only the search logic, driven by the fake environment and fake probe. Right now the file also has a test that builds a real temporary directory, sets permission bits, makes a symlink and a subdirectory, and checks FileSystemProbe against them. This is part of a wider trim of the test suites. The discovery file should keep only its search-logic tests and lose the setup that served the real-filesystem check.

Most of this file checks codexExecutable against a fake environment and a probe whose executables set I fill in by hand. The FileSystemProbe test is the one exception. It uses TempDir and std::filesystem to write a runnable script and a non-executable dotfile, link to the runnable one, and create a directory named like the tool. It then asserts that isExecutableFile accepts only executable regular files (the symlink counts) and that entryNames lists every name, or returns nullopt for a missing directory. That is a check on a thin wrapper over the OS, not on the search order. Its setup depends on permission bits and symlink creation, which makes it the heaviest and most platform-sensitive test here. The same trimming is happening in the neighbouring suites, where overlapping cases are being merged or dropped, so I am removing this test rather than moving it.

With the test gone, nothing in the file uses TempDir, std::filesystem, the fs alias or the Paths alias. I drop the temp_dir.h and <filesystem> includes and those two aliases so the file has no dead dependencies. I leave <set> and the fake_environment include alone, since the remaining tests may still need them, and I will confirm that when I build. Whether FileSystemProbe's real behaviour is exercised anywhere else still needs a look. No new test is needed; what matters is that the remaining discovery tests, such as FirstExecutableCandidateWins, still compile and pass unchanged.